The tab strip test checks that the host window carries a property named after the host's handle number and pointing at the tab strip. That is an internal detail. The test should check only what callers rely on: while the strip lives, the host's window procedure is replaced; when the strip ends, the original procedure is back and the tab window is gone.

Today EndingTheObjectRestoresTheHost does four things. It reads GetPropW on the host, using std::to_wstring of the host handle as the property name, and expects &tabs. It compares GWLP_WNDPROC with the original while the strip exists and again after it ends. It checks that the tab HWND is destroyed. It then expects the property to be null after teardown. The two property checks tie the test to one way of linking the host back to the cTabStrip object. Any other link, such as a different property name or a pointer kept elsewhere, would fail the test even though the strip behaves the same.

I will drop both GetPropW assertions and keep the rest. The test should pin down three things: the host's procedure differs from the original while the strip is alive, it equals the original once the strip goes out of scope, and IsWindow on the tab handle is false afterwards. Whether a leftover property needs its own check depends on how cTabStrip stores the link. That still needs a look, and if it is needed it should be tested as a behaviour, not by the property's name.